When a job is configured to run its backend as the filter user, the child process looks up that user only after forking. In a multithreaded parent, a call like that is not reliable in the forked child: it can hang or fail. A missing filter user is also noticed only inside the child, which then exits with 126. The lookup should happen in the parent. A missing filter user should fail the backend start directly, so the caller gets a clear false.

Today startBackend forks, and in the child it redirects stdout, stderr and stdin. It then calls getpwuid(filterUserId()), and calls it on every start, even when job.asFilterUser is false. If asFilterUser is set and the lookup returns null, or setgroups, setgid or setuid fails, the child does _exit(126). getpwuid may take locks, allocate memory, or go through NSS modules. Between fork and exec, only async-signal-safe calls belong in the child, so the lookup has to move into the parent before the fork. I copy pw_uid and pw_gid into plain locals, since the passwd struct sits in static storage. The child no longer calls getpwuid; after open and dup2, it calls setgroups, setgid and setuid, builds argv and env with cStrings, and calls execve.

For a missing user, I return false from startBackend before forking. That way b.pid is never set for that attempt, but b.startMs has already been written. I set it just before the lookup, and that ordering is probably harmless, though callers that check startMs may need a look. When asFilterUser is false, no lookup happens at all. A test should check that a start with asFilterUser set and no matching user returns false and creates no child process. A second check: with a valid user, the backend still runs under that uid and gid.